Template files and the kill-word filter each carry their own copy of the "UTF-8, otherwise Windows-1252" byte decoding, with its own 32-entry table for bytes 0x80–0x9F. These copies duplicate how the message display turns bytes into text, and they can drift apart. Template text and kill-word matching should decode bytes exactly as the display does, so what a user sees and what gets matched or loaded always agree. A change to that decoding should then need to be made in only one place.

Right now readTemplateText reads the whole file and passes it to a local decodeFileText. That function tries a stateless QStringDecoder for UTF-8. If the decoder reports an error, it rebuilds the text byte by byte: bytes 0x80 to 0x9F go through kCp1252High, and every other byte maps straight to its Latin-1 code point. The kill-word filter has its own decodeLikeTheDisplay with the same table under another name, and it checks with isValidUtf8 instead of a decoder. The name itself says the intent is to match the display. So there are probably three copies of one rule, which is the need here.

I plan to drop both local copies and call decodeMessageBytes from messages/DisplayText.h, which I take to be the display's own decoder. It takes a QByteArray, so the kill-word code has to convert its QByteArrayView arguments with toByteArray(). That costs a copy, but these inputs are small. I prefer this to moving one of the local helpers into a shared header, because the display path is the behaviour both callers want to copy. I should check that decodeMessageBytes handles the five unassigned codes (0x81, 0x8D, 0x8F, 0x90, 0x9D) the same way, keeping their C1 code points. I also need to know how it treats invalid UTF-8, since the two old helpers detected it differently. The addressbook code gains a dependency on the messages module, so the build setup may need a look.

Tests should cover a few cases. Valid UTF-8 must round-trip. A file with a lone 0x80 byte should yield U+20AC, and 0x81 should stay U+0081. In readTemplateText, CRLF-to-LF conversion and the trailing-newline rule must be unchanged. Kill-word matching on Windows-1252 input should still behave the same.